The mesh loader rejects two kinds of input that it should accept. A file, binary or text, that states zero frames fails with a read error, although an empty animation is a valid mesh. A text file whose version token is not entirely a number, such as "one" or "1.05x", also fails, while every other number in the text format is read as far as it is numeric, or as 0. I want a zero-frame file to load as a mesh without frames, and a mesh slot to refuse it quietly, without a log entry. The version should read like any other number, and NaN, infinities and values above 1.1 should still be refused.

Today readBinary returns ReadError when frameCount <= 0, and readText does the same when the count it reads is 0. So a zero-frame file takes the same path as corrupt input and writes "# read error" plus the file name to the log. For the text version, readText takes the next token, runs strtod on it, and refuses it unless the whole token was consumed. "one" and "1.05x" therefore both fail. Other numbers go through the TokenReader's number reading, which is more lenient. The version is the only token held to the stricter rule.

The fix for frames is to loosen the check, not to add a special path. In binary the test becomes frameCount < 0, with colourCount and uvCount still required to be non-negative. In text I drop the == 0 test and leave count and holds to check the rest. A mesh with an empty frames vector then comes back as a successful load. The slot above it should refuse such a mesh without writing to the log. I still need to check that the slot code behaves that way and does not treat an empty mesh as an error. The test is where I pin that behaviour down.

For the version I read it through in.number like every other number. A token that is not a number becomes 0, and a numeric prefix is read as far as it goes. I keep the isfinite check, so NaN and ±inf are still refused. I keep the single-precision comparison against MESH_TEXT_NEWEST_VERSION so that "1.1" as written passes. withNormals stays version >= the newest version. So "one" reads as 0 and loads without normals, and "1.05x" also reads without normals. "1.15x" reads as 1.15 and is refused. That case needs the normals appended to its body, so the test shows the failure comes from the version limit and not from a short body.

Other code that assumes a mesh always has a frame has to change too. checkLoadedMesh traps on empty frames and indexes frames[0]. It should take its node count as 0 when there are no frames and still check that every frame has the same count. Anything else that reads frames[0] after a load probably needs the same look, especially where a mesh is built, bounded or given normals.

In the tests, "frame count 0" and "text frame count 0" come out of the bad-input cases. The version table gets new rows: "one" now succeeds, "1.05x" succeeds, "1.15x" with normals fails, and "-inf" fails beside the existing "nan" row.

A separate block should cover both a binary file, the good bytes with 0 patched in at offset 12, and the short text file with a zero frame count. For each, loadMeshBytes should return true with empty frames. Going through a slot, load should return false, slot 0 should have no meshes, and the log should be empty. The error log file is removed before each case so that the empty-log check only sees output from that case.